The scene loader can only be driven through a file name, so it always touches the disk. It looks for side files beside the scene, compares their times, and may write a token cache and a scrambled copy. That makes it awkward to feed arbitrary bytes to it from a fuzzer or a unit test. I want a way to hand the loader a buffer, either as scene text or as token-cache records, and have it parse that buffer with no side file read or written. I also want a single fuzzing entry point that pushes one input through both paths in throwaway scenes.

Today `read` takes a file name, resets state, and calls `chooseSource`. That function derives `stem + ".bb"` and `stem + ".ch"`, checks modification times on disk, and picks the token cache, the scrambled copy or the scene text. Afterwards `finishSideFiles` writes the cache and copy unless the source was already the token cache or the packed store is in use. Every route starts at the filesystem, so there is no seam where a byte buffer can enter. A fuzzer would have to write a temp file per input, and the loader would then scatter `.bb`/`.ch` files beside it.

I don't want a parallel parser. I want the existing `read(char*)` flow to run unchanged, with only the source swapped. So `readMemory` records a mode (None, Text, Cache), copies the bytes into `memoryBytes`, and calls `read` with a placeholder name "(memory)". It then clears the mode and buffer. A null pointer or non-positive size becomes an empty string.

In `chooseSource`, a non-None mode short-circuits all disk logic. For Text with non-empty bytes, I point the scanner at the buffer through `setTempBinary(true)` and `setInternBuffer` and report `Source::SceneText`. For Cache, only when `allowCache` is set, I wrap the bytes in a new `Binary` and hand it to the record-parsing part of `useTokenCache`. To get there I split the existing `useTokenCache(std::string)` so that its file-loading half forwards to a new overload taking `Binary*`. Any other case returns false. That includes empty text, or a cache that is refused or not allowed.

`finishSideFiles` also has to bail out when the mode is not None. Otherwise the memory path would write "(memory).bb" into the working directory.

`fuzzOne` caps the length at 1 << 20 and loops over text and cache. Each pass builds fresh image, texture and mesh lists, a `ScreenHandler` and a group list. It scopes the loader so its destructor runs before counting, and returns the summed group counts. Ownership of the heap `Binary` inside `useTokenCache` needs a look. The file path deletes it on one failure branch, and I must match whatever the record path does.

Tests should pin three things. First, text read from memory builds the same scene as `loadText`, with the expected group count and no "(memory).bb" left behind. Second, cache bytes taken from a real `.bb` and fed back report `Source::TokenCache` and describe identically. Third, a handful of odd inputs run through `fuzzOne` without crashing: empty input, a truncated header, huge channel counts, a bad version, and hand-built cache records.